Today one bad entry in the sync folder stops Vell syncing for the rest of the run, and the user is never told. This happens even when the entry is only a conflict copy that is a link, a pipe or a folder. Nothing resumes until the app is restarted. A shared copy or conflict copy far larger than any Vell document is still read in full.

Wanted: a bad conflict copy is skipped and logged once, and the rest keeps syncing. A bad entry where Vell's own folder or shared copy belongs stops syncing with a visible reason. Syncing checks again when the app becomes active. An oversized file is refused from its size alone, logged once, shown to the user, and not touched until it changes. A file standing where the sync folder should be is reported by the watch instead of being rejected silently when the location is resolved.

Right now `resolveDocumentURL` treats a plain file at the configured folder path like an absent, empty, relative or missing folder and returns nothing. So the user gets no sync and no word about why. I want it to resolve to `<folder>/Vell/document.json` as usual and let the watch find the file and report it. The location test then moves the "a file" case out of the refused list and expects that path. It also still checks that nothing is created, so the unmounted folder stays absent and the root still holds only `plain.txt`.

The current safety test puts every hostile entry in one group: a link, pipe or folder at `Vell`, at the shared copy, or at a conflict copy. Each one turns syncing off for the life of the `CloudSync` object. For conflict copies this is too harsh. A peer's odd entry beside the document is no reason to stop merging the real shared copy. I split those cases into their own test. There, a link to an outside victim file, a fifo, and a folder, each under a conflict-style name, sit beside a sound conflicted copy. In that test:
- `conflictVersions()` returns only the sound version, on both looks.
- `read()` still returns the shared bytes.
- `resolve` on the hostile entry fails.
- `write` succeeds.
- `turnedOff()` stays false and `problem()` stays empty.
- The log holds exactly one line, naming the entry.
- The entry is still there, checked with `symlink_status` so a dangling link counts.
- The outside tree is unchanged.

For entries where the folder or the shared copy belong, syncing still stops, but it should now say why and be able to recover. The test asserts that `problem()` names the entry path. Calling `retry()` while the entry is still there keeps syncing off and does not log a second time. After the entry is put right, nothing is read, written or reported until `retry()` is called. After that, reading returns "sound", `problem()` clears, writing works, and an in-place change fires the watch again. The comment ties `retry()` to the application becoming active, which is probably where the store calls it. On the store side, `applicationDidBecomeActive` and `mergeFromCloud` now read off the UI thread, so those store tests need `finishWrites()` before they assert.

Size is the other gap. A peer can drop a huge file, and reading and decoding it would stall everything. I want a limit, `SharedCopy::maxDocumentBytes`, checked from the file's size before any read. The test makes both the shared copy and a conflicted copy sparse at one byte over the limit, so they take no disk space. Across three looks:
- `readCopy()` reports refused with no bytes.
- `conflictVersions()` is empty.
- After `processEvents`, the log holds exactly two lines, one per file. The log line probably arrives through the event loop.

`problem()` names the shared path and says "too large" in English or "大きすぎる" in Japanese. That is why the test runs in both languages.

A queued write whose `accepts` check must see the current copy can't approve a copy nobody has read. So it should finish with `Outcome::refused` and leave the file at its oversize length. Once both files are rewritten small, reading, conflict listing and the cleared problem all come back without any explicit retry, because "until it changes" must hold.

The existing language test gains one check: `problem()` carries the same localized wording as the log line, so what the user sees matches what is logged.